Clicking a colour swatch opens JUCE's colour selector in a call-out box. In every theme, light ones included, that box and the selector are drawn in LookAndFeel_V4's dark scheme, so they do not match the panel the swatch sits on, and the slider labels may not read against their background. The selector and its call-out box should take the theme's surface colour, and their labels should read on it. The dialogs gallery sheet should also show this popup so it can be checked in each theme.

The dialogs gallery sheet today holds JUCE's alert windows and the target-curve file chooser, each drawn by our look-and-feel over a patch of background. There is no entry for the colour selector that a swatch opens. VornalisLookAndFeel already overrides the V4 colours JUCE leaves dark, such as the file chooser's. It does not set ColourSelector::backgroundColourId or labelTextColourId, and V4's drawCallOutBoxBackground fills the box from its dark scheme whatever the theme. So I set those two colour ids to surface and text. I also override drawCallOutBoxBackground so it keeps the drop shadow but fills the path in surface and strokes it in border. Overriding only the colour ids would not be enough, because the call-out fill is painted by that draw function.

For the gallery I add a ColourSelectorPatch. It places a ColourSwatch labelled "Prim" on a surface-filled patch and opens a real juce::CallOutBox on it, holding a ColourSelector with colour-at-top, sliders and colourspace shown. The selector takes ColourSwatch::selectorWidthPx and selectorHeightPx, so it is the size the product uses. I build the call-out in resized(), because it needs the swatch's final bounds, and I give the patch as the parent so the box stays inside the snapshot. I register the entry as "Colour selector" at 340 by 300, which should be roomy enough for the box beside the swatch.

The theme test should sample the thin strip between the box's outline and the selector, and the selector's top margin, and expect both to be near surface. For each visible slider it should check that the label area to its left reaches a contrast of at least 4.5 against its background. Hidden sliders are skipped, because without an alpha channel the alpha slider is not visible.